The live page can show video, browse the device tree and search the LAN, but it cannot listen to a camera, talk back to it, steer it with PTZ, or arm and disarm an area. Those calls reach the SDK directly, so no test can exercise them and the app cannot drive them through the same seam as video. I want live audio, talk-back, PTZ, arming and the audio codecs to go through the SDK port like everything else, so the app uses the real SDK and tests can script and record these actions.

The port class SdkPort is the single seam between the app and the SDK: the entry installs the live SDK and tests install a fake. Today it covers sessions, the node tree, video opens and LAN search, and nothing more. Audio streams, talk-back, PTZ control, set and reset of alarms, and the audio codec calls have no entry in it. Any page feature that needs them would either bypass the port, which defeats the fake, or it cannot exist yet.

I add pure virtual methods that mirror the SDK calls closely, with opaque void* handles and int results, just as the video and LAN methods do. That keeps the live port a thin forwarder and lets the fake record what was asked. The alternative would be a higher-level "audio session" interface, but it would hide the very call order the tests need to check: open, start, stop and close, and talk frames sent after a talk is closed. The parameter and result structs (pu_open_audio_param, pu_open_talk_param, _OPEN_AUDIO_RES, _FRAME_DATA) are only forward-declared here, so this header does not pull in the SDK headers. pu_close_audio keeps its reserved int because the SDK call probably takes one.

Since every method is pure, both LiveSdkPort and FakeSdk must override all sixteen or the build breaks. The fake should deliver fed audio only to started, running streams, record talk frames and PTZ orders, list set and reset calls in order, and count live codecs. Tests should pin these down, including that a scripted non-zero codec result is returned instead of the real codec output.